The report windows for milk delivery, supplier statement and stock all rebuild the same pieces by hand: the supplier picker, option groups, grid, totals footer, the "no data to print" message and the print preview. Each copy can drift from the others. They should share one common report-window base outside the production module, with identical behaviour and text.

Today FrmRelEntradaProducao derives from production::JanelaRelatorio. It builds its price radio group, its Grid_Entrada and a grid of total labels by hand, and it declares its own static textoSemDados. FrmExtratoFornecedor declares an identical textoSemDados with the same string and calls PageReport and preview itself. A supplier window depending on a production header is backwards. I am moving the base to app::JanelaRelatorio, included from app/janelaconsulta.h, and giving it helpers: escolha, opcoes, grade, rodape() with total(), semDadosParaImprimir and imprime taking a builder lambda. With those, the per-window statics and the duplicated layout code can go. FrmRelEstoque switches base too.

Things I still need to check. Anything outside these windows that calls FrmRelEntradaProducao::textoSemDados, such as tests, must move to the shared message. Tests should also confirm that the widget object names (RG_Precos, RB_PrecoGeral, Grid_Entrada, lb_LtBom and so on) still resolve. "Preço Geral" must stay checked by default. This probably depends on opcoes honouring its index argument, which I am passing as 1.